When a user event in the Qt front end runs out of memory, the program dies. Typical events are a special key with no active element, closing a screen window, a click, a typed key, or a text edit. The exception escapes into Qt's event loop. Instead, the failed handler should just stop. The user should see a short "unknown error" message, and the program and the current game should carry on.

In ScreenWindow::keyPressEvent, a special key goes to the active element's pressSpecialKey. With no active element, it calls screen_.onSpecialKey directly. closeEvent calls screen_.closeRequested() directly. Model code runs in both places, and if it throws std::bad_alloc, the exception leaves a Qt event handler and the program is lost. The fix is an Application::runUserEvent wrapper that catches bad_alloc and shows a message box. Element::pressKey, click and pressSpecialKey also go through it, as do context-menu actions and text edits. Catching inside each handler instead would scatter the same try/catch everywhere.

The no-active-element branch uses the same convention as Element::pressSpecialKey: handled starts out true. A key whose handler failed is then accepted, not passed on, because it was meant as a shortcut. The active branch needs no wrapping because pressSpecialKey already wraps itself. closeEvent still ignores the event so the window stays open. A test should make onSpecialKey or closeRequested throw bad_alloc. It should check that the message box appears, that the key event counts as accepted, and that the program keeps running.